The server test where the office resolves a sale while the counter holds the row (ServidorEscritorioEsperaOAcertoDoBalcao) is flaky on a loaded machine. It sleeps half a second and assumes the office is already waiting on the counter. It also accepts a lock or conflict failure from the office as an allowed outcome. So the test can pass without ever exercising the contention it claims to cover. The test should prove that the office actually waited behind the counter, and that the office finished without error. That proof should hold however slow the machine is.

Today the test parks the counter at TResolucaoVendaNFCe::PassoTravada and starts the office recovery in a thread. It then sleeps 500 ms and lets the counter continue. Nothing checks that the office reached the lock during that sleep. If the office is slow, the counter may commit first and the office runs uncontended. If the machine is slow in the other direction, the office's lock wait can time out. The old comment admitted this, and the test tolerated any `falha` containing "lock" or "conflict". Either way a pass proves little.

There are two fixes, one for each failure. First, the office's attachment must wait long enough to outlast the counter's commit, so a time-out can no longer occur. I reopen `dm.DBConexao` with a long lock wait through the shared helper EsperaNaTrava::Reabrir using EsperaNaTrava::Longa, as the sibling server tests do. Second, the sleep becomes an observed wait. I open a separate monitor Connection on the same database, identify the office's attachment with EsperaNaTrava::DoAnexo, and poll until that attachment is blocked on a statement. Only then do I call `balcao.continuar()`. This is better than a longer sleep, which only moves the race, and better than a checkpoint inside the office path, since the office is blocked in the server and cannot report anything.

The office may be blocked on more than one kind of statement. The resolution code probably takes the row either with a SELECT … WITH LOCK or with an UPDATE, depending on the case. So I use EsperarAlgum with both "WITH LOCK" and "UPDATE " (the trailing space is deliberate). I don't pin one statement whose choice depends on code paths I haven't fixed. I keep the result in `esperou` and assert it only after `balcao.terminar()` and the join. That way a failed observation still releases the counter and the thread, and the loop does not hang. The monitor and the reopened connection are set up once before the case loop. The reopen has to happen before `modulo().SetCertificados()` and the cases, so every case uses the long-wait attachment.

With time-outs ruled out, the test should now assert that `falha` is empty rather than allowing a lock message. The branch that checked the message for "lock" or "conflict" goes away. The check for TTravaVenda::MensagemMudou then applies unconditionally whenever the status is not ABERTO. The chrono include is no longer needed. I add includes for Connection and the EsperaNaTrava support header.

So the test pins down four things in every case. The office was observed waiting on the counter's row. The office finished without an exception and did not report the sale as recovered. The stored STATUS matches the case. The office was told the sale changed whenever it did. The counter's own output line and the ledger check stay as before. The other server tests adopt the same pattern, so the helper must already offer Reabrir, DoAnexo, Esperar, EsperarAlgum and Longa.